The KJV test pane opens the Bible file in the old format and passes the build-folder paths straight through, so under Wine the files may not open. The pane should load the KJV Bible in the new format and reach both sample files by paths Wine can resolve. That way the tests check real verse text, the references copied with it, and the cross-references shown beside verses.

Right now KjvPane opens VERSILO_KJV_BIBLE as an IBible through OpenBibleFile and attaches it to objects_. It also opens VERSILO_WEB_REFLIB into refLib_. Both use the raw Unix-style build paths. A Windows process running under Wine probably can't resolve those the way the tests need. I want the pane to open the file as an INewBible through OpenNewBibleFile. I also want both paths converted with WinePath, a small helper in the test files header. It puts "Z:" in front of the path and turns the slashes into backslashes. Converting in one shared helper is better than changing the path macros themselves, since other code may rely on them.

The other calls stay as they are. If the Bible fails to open, nothing is attached, and refLib_ may stay empty. Because the new format gives different text, the copy test's expectations change with it. The verse now starts "16 \xB6 For God…" and the reference reads "Joh 3:16f". The test should also assert that GetRefLib is not null. It should check that the cross-reference after John 1:23 is dragged as its reference, and that other parts of that item give no data.